The program's dialog interface has no way to pick a new icon for a menu item from its properties dialog, or to show the about box or the splash picture. The window, headless and scripted front ends need to offer these so the main window and the properties dialog can ask for them, and so tests can script and count them.

Today ProgramDialogs covers choosing a system to add, editing item properties, changing the password, choosing a background and the busy cursor. Nothing lets the program ask for an icon file or show the about box or the splash. The icon chooser (TfQzChngI) needs the item's name and its 0-based menu position, and it has to hand back the file it read. So I give it a small owner type: a unique_ptr byte array plus a size, where null and 0 mean no file was loaded. It returns true for OK, and OK can still leave the file empty. I prefer this to a returned path because the chooser reads the file itself, which matches how the interface passes texts through.

ShowAbout and ShowSplash are pure virtuals, so every implementation has to override them. WindowDialogs and HeadlessDialogs get empty stubs, and their ChooseIcon returns false, so it acts like Cancel. ScriptedDialogs records each name and position, answers through a chooseIcon function and counts the about and splash calls. Tests should pin down that name and position reach the chooser, that an unset script means Cancel, and that each command raises its counter once.